Program texts and outside texts (paths, names, words the user types) both travel as bare C strings. The printer cannot tell a format or label the program wrote from one that came from outside, so outside bytes can reach the screen unfiltered. Notices also read the language from the global configuration, not from the one the caller holds. The bilingual pair and its language pick should carry only the program's own texts. Outside texts should always be shown filtered, and each notice should speak the language of the configuration it is given.

Right now bi_text holds two const char* that default to "". pick returns a const char* and turns a null into an empty text. Any pointer can go into a pair, and any pointer can come out as a format for the fine printer. I want the type itself to mark a program text, so I am switching bi_text, pick and its inline two-text overloads to own_text from base/text_args.h. Checking every caller by hand would miss cases that the compiler can catch. Since own_text is never null, the null fallback in pick goes away and pick just picks one of the two fields. The program's own table data also reaches pick: the info_entry and info_section titles move to own_text too, but names and notes stored as string_view are never formats. For those I am adding a plain pick_view that returns a string_view and does not pass through the format type.

Several other places need updating as well. opt_text only accepts literals or own_text. fine_notify and the rest of its family take a molk_config*, and fine_notify2 is dropped. explain_screen takes pr_arg arguments. Callers that pass std::string or c_str() will need a look. The tests should pin down a few things. A notice must follow the language of the configuration it is handed, even when the global configuration is Russian. A language setting other than the two still prints only the framing. Outside arguments must reach the screen through shown_text, with control and escape bytes removed, while own texts print exactly as written.